The way a full path is built from a folder and a name inside it is written out several times. The scanning code keeps its own private helper for it, and the file-entry and group-member path functions each repeat the same reserve, separator and append steps. Nothing makes them agree, so a change to how paths are joined could be made in one place and missed in another. Scanned paths, omission paths and catalogue paths should all come from one shared definition, so they always match and the rule lives in one spot.

Right now the scanning file has an anonymous-namespace JoinName. It reserves folder plus one plus name, appends the folder, pushes PATH_SEPARATOR and appends the name. It is used in List to set each subfolder listing's folder, in WalkListings for the two ScanOmissions paths (unreadable entries and entries past MAX_DEPTH), and in ScanFolder both for the recursive call and for NoteFailure. Separately, FullPathInto for FileEntry and FullPath for GroupMember each spell out the same concatenation by hand, and FullPath for FileEntry reserves before calling FullPathInto. The folder/name join exists in three places with nothing tying them together.

I'll add a shared JoinPath, plus JoinPathInto for callers that want to reuse a string's capacity, in the file that already holds FullPath, and declare both in the header next to it. FullPath and FullPathInto then become one-line calls, and the scanner drops JoinName in favour of JoinPath. The alternative is making JoinName public as it is, but it has no into-buffer form, and FullPathInto needs exactly that. So the core is the Into variant, and the by-value version wraps it.

One detail in JoinPathInto: it must assign the folder rather than append it, so that FullPathInto keeps overwriting whatever Path held before, as it does today. The reserve moves into JoinPathInto too, which means FullPathInto now reserves as well. That is harmless: it only grows capacity, which is fine given "in the room it has already". The scanner's output stays byte-for-byte the same, since the join is identical. A test should check that JoinPathInto into a non-empty string replaces the old contents, that an empty folder or name still gets a single separator, and that scanned omission paths equal FullPath for the same folder and name.